When a cell's own surfaces enclose no room at all, the ray-trace script is written without a word about it. MGED then fails to prepare the arbn, and the region drops out of every picture with only MGED's message. The user should be told which cells contain no point, a line for each, both in the GUI and on the command line.

Today WriteRtScript runs WriteCells on the scene, then writes regions, view and raytrace, and returns a result that knows nothing about empty cells. The cell writer is where a cell's emptiness shows up. So the scene probably needs a list of empty cell ids that the cell writer fills. A cell should count as empty only if its own bounds, without the world's, enclose nothing; a cell outside the world or cut away is not empty. The combination is still written as the world less itself, so names and regions stay. Right after WriteCells, WriteRtScript copies scene.emptyCells into result.emptyCells.

I put the text in one helper, EmptyCellsWarning, so the controller and the rt command word it the same way. It takes the result and formats kCellContainsNoPoint once per cell id, with the lines joined by newlines. When no cell is empty it returns an empty string, and each caller checks for that and shows nothing. Tests should pin down which ids land in emptyCells, for example a pair of opposed planes that leave no room, and check that a sphere far outside the world is not listed.